The end-of-run summary is incomplete and sometimes wrong. The final mass of each constituent left in the system can keep the value from the last event close. This happens when the lake and channel steps skip their reset, for example with channel transport on but no explicit routing. The sediment summaries and the bed-elevation report are not written. The run's closing files are not written either: the optimisation file's last line, the channel and grid hotstarts, the companion hydrograph and the KZ inflow close. Without them a stopped storm cannot be restarted.

The final summary should measure mass afresh and write all of these files. If a required file cannot be opened, the run should stop.

Today the final constituent mass, `GLOBAL_MASS_FINAL`, is reset in two scattered places. `lake_totals` zeroes it for `k` up to `nc`, but only after its early return. Its `nc` is also zero unless `chan_con_trans` is set. `channel_totals` zeroes it only when routing is explicit or mesh and there are no channel lakes. Any path outside those conditions leaves the last event close's value in the array. The lakes, channels, land surface and soil then add their parts on top of that stale number. Channel transport with neither explicit nor mesh routing is such a path.

The fix is to stop guessing which component owns the reset. `write_final_summary` should clear every slot up to `num_constituents` before `lake_totals` runs. After that the two partial resets are redundant and confusing, so I will drop both. `lake_totals` keeps zeroing its own `lake_final_mass_run` slots, which now fits on one braced-free loop. I could instead widen the conditions in each component, but that only repeats the same fragile ownership question. A single reset at the point where the measurement begins makes it true whatever the transport switches are. When `num_constituents` is zero the loop does nothing. I still need to check that the array is always sized to `num_constituents` by the time the summary runs.

The second part fills the TODOs at the tail of the summary. The placeholder that printed only a blank newline becomes a call that writes the sediment summaries, the bed-elevation report and the closing blank line. It returns false when the report's file cannot be opened, and the summary then returns at once. The optimisation file's last line goes before `write_flood_stream_step` and `write_map_dataset_ends`, matching the old note that it comes first. After the map dataset ends come the run's end files: the channel hotstart pair, the groundwater, adjusted-elevation, saturated-source, overland and soil-moisture grids, the companion hydrograph and the KZ inflow close. A required file failing there also stops the summary, so `write_snow_dataset_ends` is skipped. That follows the rule that nothing after a failed required open is written. The declarations go into the output steps header, which now needs `<cstdio>` and the arrays header. That is because the companion hydrograph writer takes file pointers and `ivec` location lists.

The remaining edits are tidying. The include for the overland lake extent moves into alphabetical order. The surface balance expressions in `global_balance` and `sacramento_balance` are rewrapped without changing any operand.

Edge cases to watch: the hotstart grids have fixed names and land in the project path. Any test that now reaches the end of `write_final_summary` will write grids into whatever folder the project path points at. The final-summary fixture should therefore point the project path at its scratch folder. Early returns must not leave files half-closed. I will check that each writer closes what it opened before returning false.

Tests should pin down three things. First, with channel transport on, two constituents, no explicit routing and preset final masses of 5 and 7, both slots must read zero after the summary. Second, an end-to-end storm run stopped before its rain ends should write `.dht` and `.qht` files with one line per node. The depth lines should end in a blank, and the overland hotstart should be in the model's grid layout. Third, a restart run from those files should take the first run's remaining surface and channel volumes as its initial ones. A failed open should name its file.